The Database menu's Backup, Compact, Save As, Set Password and Backup Settings commands do nothing useful today. Each one only says it "is not available in this version of Quillary yet." Users need all five to work. Backup should ask for its settings the first time. Save As should ask before it overwrites another file. Each command should report when it succeeds. Copying or compacting a large book can take a while, so the main window must keep repainting during that time and show progress. It must not freeze.

Right now `connectPendingCommands` connects the five menu actions to one lambda, and that lambda shows the "not available yet" message. None of them reaches the data module. `BusyCommand` always sets up a `BusyCursor` through an in-place optional, then disables the data controls, and re-enables them when it is destroyed. The cause is not a defect. These commands were never wired up. The plan is to replace `connectPendingCommands` with `connectDatabaseCommands`, connect each action to its own slot, and declare those slots in the window's header.

Most of the commands follow the same pattern: show the hourglass, suspend the lists, run the operation, reconnect, then show a message only if the operation succeeded. I will put that in `RunBusyCommand`. It opens a nested scope so the `BusyCommand` is finished and destroyed, and the window reconnected, before the done message appears. Without that scope, the message box would open over a window whose lists are still suspended. Backup, Compact and Save As each become a short slot. Each returns early when `m_dm.IsConnected()` is false, then passes a lambda to the helper. Save As can capture `destination` by reference because the operation runs synchronously inside the call.

Backup needs settings first. It reloads them. If `BackupConfigured` is false, it opens the Backup Settings dialog, checks the flag again, and stops quietly if the user still did not configure anything. The settings command works on a copy of `BackupSettings` and writes it back only when `runBackupSetup` returns true, so cancelling leaves the stored settings unchanged. For Save As, I use `chooseSaveFile` with the mdb filter and suffix. If the user picks the open book itself, I skip the overwrite question, because the data module refuses that case anyway. Otherwise I ask for confirmation when the target exists, and also when it is a symlink, because a dangling link makes `exists()` return false. Set Password asks for the new password before any busy state begins. It then uses a `BusyCommand` without the hourglass, which is why the constructor gets a flag and `m_busy` is no longer in place by default. I still need to check what the data module does during the password change. Probably it shows its own progress, and a wait cursor on top would conflict with that.

The freeze is the part that needs design. An hourglass alone still blocks painting. The data module offers a long-work runner hook. I set that hook to run the work through `ProgressWindow::run`, so copies and conversions happen off the window's thread. The hook captures a `QPointer<TfmMain>` rather than `this`. The backup at exit can run after the window has been destroyed, and in that case the pointer is null and the progress window appears without a parent. A raw pointer would dangle at that point.

Other places have to change too. The bench's fake prompts must implement `runBackupSetup` and `askNewPassword`, returning false, so no dialog blocks a run. The bench fixture also declares `ui()` twice, and one copy goes. On the data module side, the backup history work lives in the storage code and is outside this file.

A test should cover three things. First, the window's event loop keeps turning while Backup runs. A timer can measure the longest gap between ticks during `Backup1Click`. Second, the backup folder ends up with exactly the expected single copy when history is set to zero. Third, each command does nothing when no database is connected, and Save As never asks to overwrite the current book.